The auto-gain's per-block work costs more than it should. Each moving glide assembles its four lanes (gains and compensations, left and right) from eight scattered scalar fields and writes them back one by one. The block path also decides twice whether the settings are unchanged, and only part of the glide step runs inside the vectorised region. I want the glide step and the block update to do less fixed work per block. Output samples and the stored state must stay exactly as they are now, in both linked and per-channel modes, because the plugin's sound must not change.

Right now `applyMovingGlides` builds `glides.value` and `glides.target` with `lanesOf`. That function joins two two-lane pairs with `joinLowHalves` and picks right or left through `rightOr`, so linked mode repeats the left channel. Afterwards it stores the lanes to a local array and copies four scalars back into `state`. The reason it joins in registers is written in its comment: four narrow stores read back as one wide load would stall on store forwarding. That join is needed only because `AutoGainState` interleaves each value with its target, so no four floats in lane order sit next to each other in memory.

My fix is to reorder the struct. The four values go first in lane order (gainL, gainR, compensationDbL, compensationDbR), then the four targets in the same order. Then each group is one load and one store. I read and write through the state's bytes with `memcpy` at an `offsetof`, which keeps it clear of aliasing problems, and a `static_assert` in the header pins the layout so a later edit can't silently break it. For linked mode I don't pick per field. I load all four lanes and build the duplicate with `joinChannels (lanes, lanes.swapNeighbours())`, so the right lanes copy the left ones. The coefficients shrink to `lanesOf (gain, compensation)` built from broadcasts. `compensationsArrived` can then come from comparing the high halves of value and target. In linked mode those halves hold only the left compensation twice, which matches the old scalar test.

Storing all four lanes back also covers linked mode. There the right lanes glided exactly like the left ones, so gainR and compensationDbR come out equal to the left values, just as the old code wrote them. Equality is still plain float `==` per lane, so the edge cases that depend on exact equality, such as the settled check and held compensations, behave the same.

I also move `runVectorised<WideRounding::asBaseline>` up so it wraps the whole of `applyGlides`, settled check included. The body moves into a new `glideBlock`, and `applyMovingGlides` becomes a plain call. The whole block then enters the vectorised region once. Separately, `processBlock` currently calls `holdsBlock`, which evaluates `holdsSettings`, and on a miss `updateBlock` evaluates it again. I'll compute it once. `holdsBlock` becomes `holdsTotals`, which assumes the settings are held, and the flag passes through `updateAndProcess` into a private `updateBlock (settingsAsHeld, …)`. The public `updateBlock` keeps its signature and forwards. The branch order is unchanged: new settings take `updateForNewSettings`, and otherwise only `readsReductions` triggers `updateCompensationTargets`.

Reordering the struct touches anything that depends on field order. Default member initialisers and `reset()` are fine. Any aggregate initialisation by position, or the debug snapshot copied from this state, still needs a look. Code that writes the targets as scalars just before the wide load might hit the stall the old comment warned about. That probably costs less than the old gather, but I should keep it in mind.

Tests should pin bit-identical output samples and end state against the current behaviour, for linked and per-channel blocks, for glides rising and falling in each lane, and for compensations that arrive mid-block. They should also check that the right-channel state equals the left after a linked block, that settled blocks keep their held totals, and that `processBlock` with held settings but a boosted input still updates the compensation targets.